Provider detection lowercases the email domain with its own inline ASCII loop, and other parts of the code each lowercase text in their own slightly different way. Lowercasing should behave the same everywhere, through one shared ASCII-only rule, so domain matching stays predictable.

Right now `detect` takes everything after the last '@', copies it into a string, returns the custom preset if it is empty, and then runs `std::transform` with a lambda that maps only 'A' to 'Z'. Other places do the same job differently. Some call `std::tolower`, which depends on the C locale. Others use hand-written range checks. The legacy profile code even has a private `ascii_lower`. I want a single ASCII lowercasing helper in the shared text support header, and I want `detect` to use it. Keeping a local lambda would leave the copies free to drift apart again.

I build the domain directly as a const string from `text::ascii_lowercase(address.substr(at + 1))` and check it for empty afterwards. Lowercasing should not change the length, so the order of those two steps probably does not matter, but it is worth confirming. The existing comment already says the behaviour I need: only ASCII letters change, while other characters, white space and dots stay as they are, so near misses fall back to custom. I still need to check that the helper really leaves non-ASCII bytes untouched. Tests should cover these cases: an uppercase known domain picks its preset, an address ending in '@' or missing '@' gives custom, and a domain with a trailing dot, white space or non-ASCII letters gives custom.